The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined by hand, and some run past the column limit. Bring them into agreement with the formatter's output so that a format check passes. Behaviour and test expectations must not change.

In this VapourSynth plugin test, the expectation in RefusesVariableFormatAndSize is split over two lines, with the message on its own continuation line. The formatter's rule probably joins it into one line, because the joined statement fits the configured width. The other test files show the same pattern. Some long calls are wrapped at the column limit, short ones are collapsed onto one line, and the SORVAN_HOST_FUNCTION macro gets reflowed braces. That points to a single formatter run over the tree, not a hand edit to this one spot.

I leave the message text "Sorvan: clips of variable format are not supported: give the clip one format" exactly as it is, because the test compares it by equality. Nothing about Refusal, Call or the variable-size case below it changes. The existing tests are the check here: they should still compile and pass unchanged, and a format check over the tree should report nothing.